When a PLU download is run with nutrition ticked, nutrition is not sent. The run only adds the warning "The nutrition download is not available in this version yet; nutrition was not sent." Shops that keep a nutrient set and per-LF-code nutrition values beside their sheet need these values on the scale. The download should send the sheet's 12-nutrient list, clear the scale's old values and send the values of every PLU that has any. A sheet without nutrition tables should still download cleanly, and a failed send should fail the run with a clear message.

Today DownloadPLU sees choices.nutrition and only appends a warning. The side-table header already has pure builders and readers for departments, GST and package types, plus a SideTableTransfer that runs them over a ScaleLink. Nutrition fits the same pattern. So in this header I declare the pure pieces: a nutrient item (name and unit), the unit factor, the build of the 12-entry list from the NutrientElementList, the 256-byte list block for command 89, and the 64-byte per-PLU slot. I also declare one transfer method that sends the list (89), the clear (128) and the records of four slots each (129). Keeping the builders pure lets tests check the bytes without a scale.

There are a few edge cases. The LF code must be packed the way PLU records pack it and must never be cut to 6 digits, so the slot takes lfcodeLen. Content is scaled by unit: units 2 and 3 by 10, unit 4 by 100. NRV goes times 100 with 8000h set on each nutrient the PLU has, and nutrients the PLU lacks stay zero. The list is padded to 12 entries and names are trimmed to the field. PLUs without rows are skipped, so they take up no slot. The clear is slow on the scale, so I try it once with a long wait and check its answer.

In TransferRuns I add DownloadNutrition to read both tables. If either file is missing it returns success. A test should check one each of 89, 128 and 129 for three PLUs, the unit factors, the 8000h flag, and the packing of a 7-digit LF code.